A WAV file whose format chunk claims an enormous frame, such as 65535 channels of 65528 bits each, is not handled cleanly. The block-alignment check multiplies those fields in a type that overflows. Such files should be refused as a bad format, like other malformed input.

ParseFmt accepts a format only if it is PCM, uses whole bytes per sample, has nonzero channels and rate, and has nBlockAlign equal to nChannels * nBitsPerSample / 8. Both fields are 16-bit, so the multiplication probably promotes them to int. With 65535 channels and 65528 bits the product is larger than a signed int can hold, which is undefined behaviour. The input also gets past the earlier checks: 65528 is a multiple of 8 and at least 8, and the channel count is nonzero. So the overflowing product is what decides the result.

I'll widen one operand to uint32_t before multiplying. Two 16-bit values always fit in 32 unsigned bits, so no wider type or extra range check is needed. The frame size then compares honestly against the 16-bit nBlockAlign and fails. In WavBackendTest I'll add a "hugeframe.wav" case with those values, expecting WAVE_ERR_BADFORMAT.